The enemy and drop release code is hard to read and risky to maintain because it passes bare numbers everywhere. Sound calls use unexplained ids (5, 8, 9, 0, 18), and soft blocks dropped by enemies are given raw content codes (500, 700). Nobody can tell from reading it which sound plays or what a dropped block holds. Changing a value in one place and missing another is easy. I want these values named after what they mean, with a short note where it helps, so the code explains itself. Game behaviour, sounds and drop contents must stay exactly as they are.

Right now SpawnRandomEnemy, ReleaseBlockDrop, CountCoreMechDown and ReleaseEnemyDrop all use literal numbers. SpawnRandomEnemy plays effect 5 before releasing anything. In mode 1 it also plays voice 18. ReleaseBlockDrop plays voice 0 for the three item cases. Its case 3 plays voice 18 and effect 5 before ReleaseFourOfKind3. CountCoreMechDown decrements gGame->coreMechsLeft, then plays effect 9 if the count is at or below zero and effect 8 otherwise. ReleaseEnemyDrop calls SpawnSoftBlock with 500 in case 3 and 700 in case 4. Case 4 counts a core mech down when that spawn fails.

The cause is only readability. The same ids appear in several places with no link between them, so a reader has to know the sound table by heart. The soft block contents are the more important case. 500 and 700 are content codes that the object state logic must also understand, so they should share one definition instead of being spelled twice.

I am handling the two kinds of number differently. The sound ids are only used in this file, so I give them local defines at the top with short comments. Effect 5 is the animal02 wav used for enemy releases. Voice 0 marks a bonus item from a drop block. Voice 18 marks enemies coming out of a block. Effects 9 and 8 split on whether the last core mech is gone. The block contents are shared meaning, so I include game/object_states.h and use CONTENT_ENEMY and CONTENT_CORE_MECH from there rather than defining new local copies. A local copy would just repeat the drift problem. I could also have put the sound ids in a shared header. I keep them local until another file needs them.

The main risk is a silent value change. Every new name must produce exactly the old number. That means 5, 8, 9, 0 and 18 for the sounds. For the contents, I need to check in object_states.h that CONTENT_ENEMY is 500 and CONTENT_CORE_MECH is 700 before using them. The ternary in CountCoreMechDown must keep its `<= 0` test and its order, with the last-mech effect on the true side. The name I am giving effect 8 reads oddly next to its comment. I should look at that again so the name fits the comment's meaning and does not mislead later readers. Control flow, the Draw ranges and the item remapping all stay as they are.

Beyond the new include, nothing else should need to change. I should search the project for other places that pass 500 or 700 to SpawnSoftBlock, or play these same ids. Those callers can use the same names later, but that is not required for this work.

A test should pin down behaviour, not names. Each ReleaseBlockDrop mode should trigger the same voice and effect calls as before. CountCoreMechDown should pick the last-mech effect only when the count reaches zero or below. The soft blocks from ReleaseEnemyDrop cases 3 and 4 should carry content 500 and 700, and case 4 should still count a core mech down when the spawn fails.